Multiplying or concatenating sequences in templates is fragile when reading the operand's items fails. `repeat` and `add` gather the items of their operands and assume that succeeds. If it does not, they dereference an empty result instead of reporting an error. Separately, an iterator can carry a stored failure that only surfaces when someone later iterates it. I want these operators to return the real collection error to the caller, and I want iterators to stop holding on to deferred failures, so errors appear where they happen.

Today `repeat` and `add` go through a local helper, `seq_items`. It returns nullopt for anything that is not sequence-like, and also when `collect` fails. Both call sites unwrap it with `*`. Their earlier checks make the "not a sequence" case unlikely, but a failing `collect` still falls into that unwrap, and the error `collect` produced is thrown away. Alongside this, `IterData` has an optional `failure` field, described as the error of a chain input that cannot be iterated. `iterate` checks `v.iterator_failure()` before setting up a Seq or Iterator. So the failure is stored on the value and only reported later.

The direct fix is to drop `seq_items` and call `collect` through `VQ_TRY`, which needs `jinja/try.h`. That propagates the actual error instead of turning it into nullopt. The helper's type check is redundant with what the callers already test: `repeat` rejects unsized iterators first, and `add` requires `is_seq_like()` on both sides. `repeat` keeps its size guard against `kMaxRepeatedItems` and the empty-items case. `add` keeps computing `sized` from both operands.

I also want to remove the deferred failure. The `failure` field and its header includes go away from `IterData`, and the check in `iterate` goes too. That means any code building chains that set `failure` has to report the error when it builds the chain instead. The `iterator_failure` accessor on `Value` probably needs removing as well, and I still need to check every other reader of it.

Tests should pin down several things. A failing `collect` in `+` or `*` comes back as an error, not a crash. Repetition limits still hold. Iterating a chain no longer depends on a stored failure. In the Python conversion tests, a container whose `__len__` is wrong (huge like 2**62, or 0) should still convert to exactly the items it yields, by both the direct route and the JSON route.